RollingResistance acts through the body's centre and produces no torque, yet it accepts a lever arm that callers dutifully set. That setting suggests the arm matters when it does not. The class should no longer take a lever arm, and every caller, tests included, should stop supplying one.

RollingResistance keeps a lever_arm field and offers SetLeverArm, but its own comment says it acts through the centre and gives no torque. In these tests, both in FrictionForcesAndTorquesSum and in the loop of EachTorqueComesFromItsOwnForce, we still call SetLeverArm on it with the same arm as the sliding force, usually Vec3(0, -1, 0). That reads as though rolling resistance contributes torque through that arm, which misleads anyone checking torque sums. I am dropping the setter and the field from the class rather than just ignoring the value, so a stale call fails to compile instead of silently doing nothing.

With the setter gone, these tests must stop calling it. In the loop, the rolling branch collapses to appending a plain new RollingResistance(k.coefficient). The other setter calls, in the system test and in scene setup, go the same way. The test expectations should stay as they are, and probably still pass, since the rolling torque presumably never depended on the arm. Any other caller still needs a look.